After a long day of performances the show report sheet gets slow to open. Each time it is opened, the whole report file is read back and parsed, even though nothing but a few new GOs has changed since the last look. The sheet is also sent every cue of every recent performance at once, far more than it can show. Opening the sheet should stay quick however long the day has been, even the first time. The running show's appends must still come back in order and never be lost.

Today `ShowReportLog::readInOrder` queues a job on the writer that calls `read(file)` and hands the result to `done` by value. So every look at the sheet re-reads and decodes the file, which can be up to `maxBytes` and, at the present count bound, `maxEntries` of 200,000 entries. The bridge's `showReport` then turns each of the newest `sheetPerformances` performances into JSON, each with up to `sheetCues` cues. Both costs grow with the day, and both are paid on every open.

I want the writer to keep the entries in memory once it has read them and to update that copy with every append, so that later reads cost nothing. The writer's jobs already run one at a time and in queue order: `readInOrder` depends on that to see every earlier append. So the cache and the existing `failing` flag can live together in one shared struct that only those jobs touch. That lets `failing` become a plain bool instead of an atomic. The constructor queues an empty read, so the first real look finds the cache already filled. I prefer this to re-reading only the tail of the file. It avoids tracking offsets across compaction and torn lines, and a vector held by the writer is simple to keep correct.

Getting the cache to match the file exactly is the delicate part. An appended entry goes in by decoding the encoded line without its trailing newline rather than by pushing the original entry, so texts come back cut the same way a read from the file would cut them. When `appendLine` triggers `compact`, the file's contents change in ways I don't want to imitate. So `appendLine` reports that through a new out parameter, and the job drops the cache so the next read goes back to the file. A failed write leaves the cache alone, and if it was never loaded, appends don't touch it. To keep memory bounded, once the cache passes `maxEntries` I trim the oldest tenth at once rather than one entry per append. I also halve `maxEntries` to 100,000, since these entries now stay resident. That number probably still needs checking against what `read` keeps.

Passing a copy out of a cache would waste what the cache saves. So `done` now takes a const reference that is valid only during the call, and the header comment has to say so. Every caller of `readInOrder` needs the new signature. The existing test that moved the vector out now has to copy it.

On the sheet side, `showReport` takes an optional first argument: an index into the newest-first list of performances. It sends cues only for that performance, and for the newest when the index is missing, negative or past the count. The other performances keep their summary fields, including `cueCount`, but carry no `cues` or `cuesOmitted`. The web side that calls `showReport` probably needs a look so it asks again with an index when the user picks an older performance.

Tests should pin down three things. The newest performance carries its cues and older ones don't. Asking for place 1 moves the cues to that performance, BACK ordering included. A read after further appends still sees the last GO. I'd also like a test that crosses `maxBytes` so compaction runs, and checks that the next read matches a fresh `read` of the file.